The fuzz harness for the host side spends its coverage feedback on its own checks. The invariant checks that run after every step, and the validation of each outgoing message, are compiled with the same coverage instrumentation as the server under test. Their branches therefore count as new paths, which pulls the fuzzer toward inputs that only vary how the checker runs. I want these checker routines left out of coverage feedback so it reflects the game and network code alone. Their behaviour and failure reports must stay exactly the same.

HostDriver::sent checks that each outgoing message goes to an open connection and is exactly one terminated line. HostDriver::check then walks the table after every step. It confirms that at most one seat is asked, that every card held or played comes from the deck once, using a bitset and the `take` lambda, and that score gains are legal, using the `points` lambda with 1, 2, 4 or the loner march score. All of these are full of branches. Under coverage-guided fuzzing each branch looks like progress, yet none of them is code we want to explore.

I'll bring in the shared no-coverage header and mark these functions with its attribute macro, EUCHRE_FUZZ_UNCOVERED. The macro probably expands to a compiler attribute that turns off sanitizer coverage, and to nothing in ordinary builds. Excluding the whole file through build flags is coarser and would hide the driver's setup code too. Marking the functions keeps the choice next to the code. The lambdas compile to their own call operators, so marking the enclosing function does not cover them. They each need the attribute placed after the parameter list. The table fuzz harness's `Rig::check` gets the same treatment for consistency.

Helpers called from these functions, such as `broken` and `isDeckCard`, still need a look. They may remain instrumented, but `broken` should only run on failure. A test should confirm that the fuzz build still compiles, that a deliberately broken invariant is still reported, and that the marked functions no longer carry coverage counters.